The GDI renderer's bitmap drawing tests never check what happens when a bitmap is drawn at its own size under an active clip and a translated origin. That path may take a shortcut of its own, so it could skip the current translation or clip without any test noticing. A test should show that it gets both, exactly like other drawing.

The existing bitmap tests cover drawing at the bitmap's own size as a plain copy, refusing an unsupported resize type at other sizes, and drawing nothing for a null bitmap or an empty destination. None of them combines the own-size case with PushClip. I suspect the own-size path is a cached or direct copy that could bypass the state's translation and clip rectangle, so a regression there would go unnoticed. The test only pins behaviour; I am not changing the renderer.

The test draws a 10×10 pattern bitmap at (0,0) after PushClip with a clip at (30,20), 6 wide and 40 high. The checks are that the top-left pixel lands at (30,20), that pattern pixel (5,9) lands at (35,29) inside the clip, and that column 36 is clipped and reads 0. The untranslated origin (0,0) must also stay 0, which rules out drawing at the raw destination. The test then pops the state so later tests start clean.